Two e2e harness sources, the door process launcher and the relay PTY helper, each keep their own copy of the code that sets up a faked clock for a child process: the libfaketime lookup, the environment variables it needs, and a millisecond timer helper. The copies have already drifted in naming. I want a single shared definition, so that fixing a library path or a variable in one place fixes every launch.

Today DoorProcess's constructor and DoorEnvironment in the relay PTY code do the same thing when a fake time is given. They search a fixed list of faketime directories for libfaketime.so.1 and throw if none is readable. Then they push LD_PRELOAD, FAKETIME=@ followed by the time, DONT_FAKE_MONOTONIC=1 and FAKETIME_NO_CACHE=1, plus ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds accept the preloaded library. Each file also defines its own NowMs over steady_clock in an anonymous namespace. The lookup function is named FindFakeTimeLibrary in one file and FakeTimeLibrary in the other. That is the drift I want to stop before the lists or variables diverge.

I will move this into a shared e2e header, launch_env, included by both files. It gets one helper that appends the fake-clock variables to an existing env vector and does nothing when the time string is empty, so both call sites become one line where the old block stood. I am not returning a separate vector or building the whole environment there, because the two callers build different base environments: the relay adds PATH and TERM=ansi. Appending in place keeps each caller's order and contents. NowMs is also dropped from both anonymous namespaces, so any remaining caller probably has to get it from the shared header. I need to check both files still compile without their old definitions.

Behaviour must not change. A test should launch with a fake time and check the exact variables and the preload path. It should launch with an empty time and check that no LD_PRELOAD or FAKETIME appears. It should also confirm the missing-library error still surfaces.